The cost model that picks between per-row and per-phase mappings for horizontal resampling passes, and weighs them against vertical passes, makes wrong choices on some shapes. It charges a single flat float-versus-byte factor to every path. It ignores whether lines are planar or interleaved. It ignores whether elements one period apart fall on different cache lines. It also overstates the fixed cost of a call. As a result, the chosen mapping is sometimes the slower one. The estimates should track measured behaviour closely enough that the faster mapping wins across layouts, element types and ratios.

Today `CostModel` charges 300 ns per call. A shared-taps element costs 0.3 + 0.065 per tap whatever the layout. Own-taps elements use a two-piece formula that breaks at 10 taps. Vertical elements cost 0.03 per tap. On top of that, `type_factor` doubles every path for floats. `horizontal_ns` multiplies the per-element figure by that factor and adds calls times `kCallNs`. `vertical_ns` does the same with its own rate. For the per-phase mapping, calls are period × channels × blocks, with blocks taken from `phase_block_lines`.

The model is uniform where the machine is not. Float costs grow unevenly. For taps of their own, a lane holds 16 floats rather than 32 byte pairs, and the multiply-adds in a lane are serially dependent. That path is hurt far more than the shared-taps or vertical paths. So one factor of 2 undercharges per-row floats and overcharges the others. A single call factor cannot express that, so I am splitting it into `own_factor` (3.0) and `shared_factor` (1.5).

The shared path depends on layout too. A planar line holds one channel, so the elements of a phase call lie closer together. I model that as a 0.6 scale when `channels == 1`. There is also a stride effect. Within a phase call, successive elements are one period apart in the source, and that stride is (in_size / periods) × channels × element bytes. Once the stride reaches 32 bytes, neighbours share no cache line and each one pulls its own lines from L2. That is a flat 0.9 ns extra per element, which I call `far`. The 32-byte threshold is approximate, as the comment on `CostModel` says of the whole model: right within a factor, not exactly.

I could instead tune a single constant, or a single factor per type. But then the same numbers would be wrong for some layout, and the per-row versus per-phase choice would still flip on the wrong inputs. The model should be only as detailed as the behaviours that actually change the decision. Alongside this I am lowering `kCallNs` to 100, because call overhead was overweighted and pushed the choice away from per-phase on small images. I am also simplifying `own_ns` to 0.6 + 0.1 per tap, since the long runs now go a vector of taps at a time, and raising `vertical_ns` to 0.045 per tap.

On edge cases, `far` uses the same `periods` as the call count, so a line with no common factor gets periods = 1. In that case the stride is the whole input line, which is normally far. The planar test relies on callers passing channels == 1 for the lines of one plane, and the new doc comment on `horizontal_ns` states that. Any callers still using `type_factor` will break and need to move to one of the two new factors. I will search for them, probably only these two functions.

Tests should pin down the ordering, not the raw numbers. For a few representative shapes, the selected mapping should match what benchmarks favour: 8-bit against float, planar against interleaved, and a small stride against one of 32 bytes or more. A direct check that an interleaved float pass with a large period estimates higher than a planar 8-bit pass with the same taps would also catch the factors being mixed up.